The DtdTextWriter tests currently run their writer over a fake test environment. That means they never check that the writer works against the services the real environment library provides. The writer fixture should run over the real environment library, so that passing tests reflect real behavior.

The WriterTest fixture currently holds a FakeEnvironment. It builds EnvironmentServices from it and hands those services to a DtdTextWriter in SetUp. Every writer test therefore only shows that the writer works with the fake's canned objects. Nothing tells us whether the library's own services satisfy the writer. The simplest fix is to swap the member type to RealEnvironment and include its header instead of the fake's. The fixture comment should also change to say it writes over the environment library. SetUp can probably stay as it is if RealEnvironment offers the same interface the fixture uses, though I still need to confirm that.

I am not converting every fake-based test. The EnvironmentServices tests keep the fake for controlled reference counting. Alongside this, they gain a real-environment test. That test records the library objects' reference counts, creates the services, expects the counts to differ while the services live, and expects them to return to the starting values once the services are destroyed. That pins down that the services take and release real references correctly. With that in place, the writer tests can rely on the real library.